Several test files each carry their own copy of a helper that creates an empty file for a test. The copies have drifted: the one in the scanprobe test cannot set a file mode, and the others differ slightly. All the tests should create files the same way, with an optional mode.

In this test, `touch` makes the parent folder with `QDir().mkpath`, opens the file for writing and asserts that the open succeeds. It takes no mode and never calls chmod. The copies in the other scan tests also close the file and chmod it, with a default of 0644, and their assertion prints the path. The scanprobe tests deal with permissions and other users, so a version that ignores mode is a trap. I am moving the logic into one shared `pictavia::testing::TouchFile(path, mode)` under support and making each local `touch` a one-line forwarder. Keeping the `touch` name with a default of 0644 means no call site has to change.

One point needs care. `ASSERT_TRUE` inside a helper only returns from that helper, so a failed open does not stop the test that called it. That was already true of the old local helpers. The shared helper probably asserts the same way, but that is worth checking. I should also check whether the `QDir` and `QFile` includes are still used here. Tests that call `touch` with a restrictive mode, and then scan as another user, would pin this down.